Several command-line sources each carry an identical private helper that prints a "corvanthe: " message to stderr and returns an exit code. The copies could drift apart. I want one shared definition, so every command reports failures with the same prefix and exit-code handling.

Today `fail` sits inside an anonymous namespace in this render source and again in at least three other command sources. Each copy writes "corvanthe: " plus the message to stderr and returns the code it was given. Because each copy has internal linkage, nothing stops them from diverging. The obvious alternative is a shared header with an inline definition. Instead I keep a single definition here and move it out of the anonymous namespace so it gets external linkage. Then I delete the other copies, which still call `fail(kExitUsage, ...)` and similar.

Those callers need a declaration, probably in a shared CLI header, and it still needs checking that it sits in the same namespace as this definition. If any file keeps a local copy in an anonymous namespace, calls there become ambiguous, so I have to remove every copy. A test should pin down that a failing command still prints the "corvanthe: " prefix and returns the exact code passed in.